The test for a line holding only spaces and tabs is written out again in the text reader and in the helpers that detect doubled line ends and page numbers. It should be one shared check, so every place treats a blank line the same way. The reader also carries a stale comment that duplicates the newer one above Pass.

TextReader::Pass currently decides a line is blank with its own find_first_not_of(" \t") test. DoubleSpaced and FindPageNumbers each carry the same test as a local lambda. Those two also repeat the check for a sentence going on past a gap: the line before ends no sentence, and the line after begins with a small letter. Since the reader drops blank lines based on what those detectors counted, all three must agree on what blank means. I am moving the test into an inline BlankLine in the shared header, next to DoubleSpaced, and calling it from Pass. I am leaving the single_ and pages_ logic in Pass alone. The old two-line comment above Pass describes only the doubled line ends and is superseded by the fuller comment, so I am deleting it.

Alongside this I am factoring SentenceGoesOn out of the two detectors. As a result DoubleSpaced now converts the earlier line through AsUtf8 before EndsSentence, as FindPageNumbers already does. SentenceGoesOn also returns false when the later line has no text instead of decoding at npos. That is probably a real behaviour shift for non-UTF-8 input and worth a test. The blank test itself keeps exactly the same meaning, spaces and tabs only, so a line with just "\r" still counts as text. Tests should pin that, and check that a doubled-spaced text still loses every second blank line.